Compiling a whole preview runs the interpreter, the command generator and the drawn toolpath one after another on a single thread. On large programs that is slow while other cores sit idle. The preview should be built on several threads where the machine has the cores for it. The toolpath, records, summary, messages and final result must stay exactly as they are now. Callers should be able to turn this off.

Today a caller runs the interpreter with the session's model as its sink, so every canonical call is generated and drawn inline. I want a single entry point on PreviewSession that takes the interpret callable, a restart callable and the torch height sink, and hands them to a pipeline. It should fall back to calling interpret() directly unless `pipelined` is set, the interpreter is in imGraphic mode and ToolpathPipeline::worthwhile() holds. Runs, single lines and MDI keep the model as their sink. The restart callable matters because the pipeline answers the refusal and budget queries "no" at once. When a later stage stops the path, the interpreter has to be run again from its start on a sink that drops everything, so that it ends where it would have.

commandsCounted becomes written on the generator's thread while the drawing reads its neighbours, so I align it to 64 bytes to keep it off a shared cache line, and do the same for the new flag. The caller in main has to capture the state it starts from and supply restart. A test should check that a pipelined preview matches a sequential one line for line, including a refused move, an over-budget toolpath and a cancel.